Computing a chart's planet positions is slower than it needs to be. Each of the eight planets is worked out separately, so the FK5 correction's sines and cosines are computed eight times, one planet at a time. The chart needs all eight planets at one instant, so that work could be shared. Every place and rate must stay bit-for-bit identical to what each planet gives when computed alone.

At present the chart loops k from 1 to 9 and calls PlanetHelioRate with SeriesFit::Chart for each of the first eight. Each call ends in ToFK5 with `close` set. That evaluates the sine and cosine of λ' and of the latitude through SinCosLanes on four lanes, and only two of those lanes are used. So for one chart the vector sine/cosine runs eight times, half empty. I want to split ToFK5 into two parts: one that computes the angle λ' and the sines and cosines, and one that applies the correction from them. Then a new all-planets entry point can sum each series and put all eight λ' values into one eight-lane pass, and all eight latitudes into a second. That entry point is PlanetsHelioRate, which the chart and the benchmark will call.

The risk is bit equality. The wide path has to do the same operations as the four-lane one, with no fused multiply-adds. It probably also needs a fallback where it isn't built, since that code is guarded by !defined(__clang__). The test runs a spread of T values, including negatives, zero, values near zero, -4 and 3.9. For each T it compares every place and rate with memcmp against PlanetHelioRate for that planet alone. It also checks that index 0 is left untouched.